While a long operation runs with the status-bar progress, the user has no working way to close a document window. Its close button, the close button in the menu bar when it is maximized, and Ctrl+F4 do nothing. Alt+F4 is silently postponed and does not stop the operation. A dialog that was already open before the operation began, such as the record window whose record is being written, still takes input. Lists that pop up from the operation's own message boxes do not work. A user's close should stop the operation and then close the window without breaking anything still running.

Today, between start() and stop(), the status bar installs itself as an application event filter. It drops user input that allowed() rejects, treats Esc as the stop button, and answers a Close event of a blocked top-level window by ignoring it and queuing the window in m_deferredClose. At stop() each queued window gets closed through a zero-delay single shot. allowed() lets input through when it targets the active modal widget's window or a descendant of the modal. So any modal counts, including one that was open before the operation started. And Qt's isAncestorOf stops at window boundaries, so a combo's popup list inside the operation's box is rejected.

The causes are clear. An MDI subwindow is not a top-level window, so its close never reaches the Close branch. The click on its title-bar button and Ctrl+F4 are plain input or shortcuts, and both get dropped. Even the top-level close that is deferred does nothing about the operation, so the user waits without knowing why. The zero-delay close at stop() is also risky. stop() is called while the operation is still unwinding, and the operation may have a message box open whose caller is on the stack. Closing the document window then could destroy what that caller still uses.

I want a snapshot, taken in start(), of the top-level windows visible at that moment. I store it as m_blocked. allowed() then refuses a modal that is in it, and otherwise walks parentWidget() up to the modal, so popups count. A user's close should press stop and queue the window. For that I need to recognise the close intent among the input I already drop: Ctrl+F4 as a key press or as a Shortcut event to an action (I find the first widget among its parents), and a left-button release on a subwindow's close button. For the hit test I use the style's title-bar complex control. When the subwindow is maximized, the buttons live in Qt's internal controller widget in the menu bar. qobject_cast cannot reach that scoped class, so I compare its class name and hit-test CC_MdiControls, then take the area's current subwindow. A spontaneous top-level Close means Alt+F4 from the user, which presses stop. A programmatic close only waits.

Closing goes into a retrying closeDeferred(). While the progress runs again, a window waits until that run's stop. While a modal other than the window's own is open, it waits, and I retry every kCloseRetryMs. Otherwise the window closes inside guardedCall. stop() only schedules the first attempt, on the next loop turn. I also copy m_onStop before calling it in a new pressStop(), since the handler may replace it. I move the nested-start counter from a dynamic property to a member, and I drop the redundant running check in start().

The header comment and the new private members need updating to match. The class comment should describe what users now get. There are edge cases to handle. deferClose must ignore a null window, which happens when a click hits nothing or a key comes outside any subwindow. A window must not be queued twice. A window destroyed while waiting is skipped through QPointer.

Tests should pin these down. Clicking a subwindow's close button, or its maximized menu-bar button, during a run calls the stop handler once and closes the subwindow only after stop() and after any box the operation opened is gone. Ctrl+F4 behaves the same. A program-issued close does not call the stop handler. A dialog that was open before start() takes no input. A combo popup in a box the operation opens does. Nested start/stop pairs leave the filter installed until the outermost stop.